The per-peer end-to-end state cached on each peer entry can drift from the real session state. Today it is only written when a status change is reported to listeners, so it can go stale or disagree with the session after a send or receive. Code that reads a peer's E2E state then acts on wrong information. The cached value should always match the session state and be updated under one consistent lock.

Right now `peer->e2e_state` is written only inside `e2e_report`, and only when `state` is non-negative and `peer` is non-null. That function is a notification path. It picks a listener and calls `on_e2e_status`. Its `state` argument comes from callers that set `*state_out` or `state` only when `ep->state != ep->entry_state` or, in `message_decrypt`, when forcing `E2E_STATE_OFF`. So the cached field depends on whether and when a report happens, not on the session itself. The report is probably issued after the e2e context lock is released, so the write may also race with readers. The real source of truth is `ep->state` right after `e2e_send` in `e2e_protect_send` and after `e2e_receive` in `message_decrypt`. There the value is already being read, presumably still under the lock. I will mirror it into the peer at those two points. I will also set it in the branch of `message_decrypt` that forces `E2E_STATE_OFF` through `e2e_set_state`. Then `e2e_report` goes back to only notifying. I will annotate the field in `PeerEntry` as guarded by `e2e_ctx->lock`.

In the send path I copy the state before the `rc < 0` early return, because a failed send may still have moved the session state. I still need to check whether any other caller of `e2e_report` relied on it writing the field, and that every reader of `peer->e2e_state` takes the same lock. Tests should check three things. After a send or receive, including a failed send, the peer field equals `ep->state`. The forced-off path leaves it at `E2E_STATE_OFF`. Listeners still receive the same status callbacks.